The washer scene's mutable state, and the shared frame, timeline and timing values, are loose globals such as washer_texture, washer_points, frame_buffer, scene_time and angle_y. It is hard to see which state belongs to which subsystem, hard to reset it as a unit, and hard to move to a data-driven show where each scene runs from a step description rather than as a hard-wired entry point. I want each subsystem's state grouped under one owner, with the washer scene run through the show's step mechanism. All existing washer tests must keep passing with the same recorded frame hashes.

Today the washer module exposes five separate extern arrays: the texture, the 229 points, and the projected screen x, screen y and depth. The tests reach into them directly, along with frame_buffer, scene_time, scene_time2 and angle_y, which are free globals too. run_washer_scene takes no arguments, and the recording tests call it as a lambda. The beam, blob, cell, wave and coil modules have the same flat layout, and the other test files that use them have to move as well.

My plan is to gather the washer arrays into one WasherState struct behind a single extern named washer. The fields become texture, points, screen_x, screen_y and depth. The texture keeps its alignas(64), now on the member, and I need to make sure the struct instance keeps that alignment in practice. The shared values move in the same way: frame.buffer for the picture, and timeline.scene_time, scene_time2 and angle_y for the timeline. I could wrap access in getter functions or use a namespace per module. A plain aggregate with an extern instance is better, because the tests index the arrays and take std::begin and std::end of them. Getters would make every test line awkward, and a namespace would not give me a single object that reset_scene_state could reinitialise in one go.

run_washer_scene is to take a const ShowStep&. The header only needs a forward declaration of ShowStep, which keeps it light. Once that signature changes, the tests can no longer call it bare, so they drive the scene through run_step(5). That means the washer has to be step 5 of the show. I still need to check the show table to confirm the index, and to confirm that run_step sets up whatever the old direct call assumed. The recordings expect the first frame's position to be 0x0E00, and the FirstFramesAsRecorded test pins six hashes. Any difference in setup through the step path would change those hashes, so I will treat the hashes as the acceptance check and leave them unchanged.

The edge cases are mostly about layout and aliasing. The inverted-frames test copies the texture with sizeof before and compares texels up to row 122. That only works if texture is still exactly TEXTURE_TEXELS uint32_t values, so the struct must not pad or resize it. The facing test fills the whole texture and all the points with range-for and std::fill. Those work on struct members as long as they stay arrays and not pointers. The projection test sets timeline.angle_y to 64 and relies on TearDown's reset_scene_state to put it back. I have to make sure that reset now covers the timeline struct's angles as well as before.

The comments in the header need updating too, so they point to timeline.scene_time and to washer.screen_x, screen_y and depth. The other test files change in the same pass: the checked-scenes comparisons move to blob.points, cell.points, cell.face_count, wave.grid_points and coil.radius, and the beam tests move to engine.projected_points, beams.lengths, beams.quads, gen.geosphere_levels and timing.fade_white. The implementation files of every scene need the same renames. That work is mechanical, but it is wide.

For the tests, I am not adding new assertions. Every existing expectation should hold with only the names changed: the ring radii and seam, the halved picture inside the frames, the projected coordinates, the glow circle bounds, the facing rule, the flash and spin-reversal timing, and the recorded frame hashes. Together they pin down that the new grouping and the step-driven entry point behave exactly as before.